The viewer's hidden test script can wait, click, take shots, press keys and set values, but it cannot jump to a chosen frame of the scenario. That means a scripted run cannot reach a specific moment without long waits. Scripts should be able to jump straight to a given scenario frame. Separately, the log pane prints every accumulated message, which fills the pane and hides per-gauge load failures. The pane should show each gauge's load error prominently and only the most recent few reload and failure messages, newest last.

The script parser turns each line into a ScriptLine with a Kind of Wait, Click, Shot, WindowShot, Key, Set or Quit. The frame loop applies each one: Key goes to the window, Set goes to model.edit, and Quit sets quitScript. Nothing lets a script move the playhead, so a test that needs a late frame has to sit through up to kMaxScriptWait frames of waiting. I am adding a seek verb. It reuses the frames field for its argument, so I don't need a new member. It is parsed with plan::parseUnsigned bounded by panel::kMaxFrames, the same bound a scenario frame has elsewhere. That way a frame number that is out of range or not a number fails at parse time with "seek FRAME: a scenario frame", and the window never opens with a bad script. When the line runs, I call model.seek(s.frames). I still need to check that the model has a seek that clamps or copes with a frame past the actual scenario length, since kMaxFrames is probably larger than any one scenario.

Seek should behave like Set and Key: it takes effect in the frame it is read and does not consume waiting frames. I'd rather have this than fake a seek through clicks on the timeline, which would depend on pixel layout.

In the log pane, the loop over c.messages prints everything that has ever accumulated, in amber. Gauge load errors get mixed in with reload chatter or scroll out of view. I will first print model.loadError(g) in red for every gauge that has one, and then print only the last three messages. The start index needs care so it doesn't underflow when there are fewer than three: the start is size minus 3 when size is greater than 3, and 0 otherwise. I need to confirm that loadError exists on the model and returns an empty string when a gauge loaded fine.

A test should parse "seek 10" into a Seek line with frames 10. It should also reject a value above kMaxFrames and a non-numeric argument. A scripted run that seeks and then takes a shot should capture the intended frame. The message trimming is easiest to check with zero, two, three and five messages.